On the figure window's "Info" page there is no way to see both numbers of a figure: the CD reference from the caption and the figure's number in the printed book. Readers comparing the CD with the book want both shown together. The description text also breaks lines between a number and its unit ("8 %") and inside "Abb. CD.". Tests need to read the numbers and the description as the data gave it.

In FigureLoader the Info page holds the title, the info lines and the description QTextEdit. Nothing shows the book number, and descriptionText returns the edit's plain text as it is. I add a hidden QLabel near the top of the page. In load it is filled from the ref and the caption. The book number comes from booktree::bookNumber and the CD number from booktree::cdNumber. The label is shown only when the book lists the figure and the simplified plain caption starts with "Abb. CD." plus the CD number. Otherwise it is cleared and hidden, so numbersText returns an empty string. show() hides the label too, so a shown legend never keeps an old figure's numbers.

The description goes through textflow::keepTogether to add non-breaking marks between numbers and units. descriptionText then has to strip textflow::WordJoiner so callers still get the data's text. That is why the header comment says so. I also expose the description edit so the view can hand out descriptionBox for layout checks. Tests should cover: the label is empty for a figure the book does not list; the exact "Abb. CD.x, im Buch: y" text; and a description round-trip that comes back without joiners.